The C sources for the stalling FUSE test filesystem don't follow the formatting the rest of the project uses. Bring the file into line with the project's formatter so a check passes cleanly and later edits produce only meaningful diffs. Nothing about its behaviour should change.

The file was hand-formatted. The two tiny helpers `relative` and `result` are spread over three lines each, though each body is a single return that fits on one line. The `fuse_argv` initializer in `main` breaks after `argv[2]`. The formatter, probably clang-format with the project's column limit, puts short functions on one line. It also packs the initializer so the wrap falls after the long fsname option string and `argv[2]` moves to the continuation line with `NULL`. The other C++ sources are being reflowed the same way, with wrapped returns, split case labels and broken function signatures, so this is a tree-wide format pass. It is not a rewrite.

I'll let the tool decide every break rather than adjusting by taste. Otherwise the next format run would just undo my edits. No test is needed beyond the existing suite still building and passing. The argument count passed to `fuse_main` stays 5 and the element order is untouched.